When the tool runs under a policy that answers questions for the user, the messages it writes to the error stream still carry the box text telling the user which key to press ("按[…键]…"). No one is asked, so those lines mislead the reader of the log. They should be left out whenever the policy answers, and kept only when the user is actually asked.

Right now PolicyMessageService::show writes "[title]" and the full text to err, then answers according to the box's buttons. For AbortRetryIgnore it follows onError_, and for OkCancel it probably follows addColumns_. The text is always written whole, so the lines that say which key to press appear even when the policy picks the answer. I want to know first whether a question really goes to the user. That holds only for AbortRetryIgnore with OnError::Ask, or OkCancel with AddColumns::Ask. In every other case I write the text without the key lines.

I drop lines by their prefix, using a shared texts::kKeyLineStart ("按[") so the marker lives with the other box wording. I considered rewriting every message to leave the key hint out. I rejected that because the same text has to stay intact when the user is asked. The filter walks the text line by line, keeps each newline, and handles a final line that has no newline. Only lines that start with the prefix are dropped, not lines that contain it further in. Tests should cover four things. With Abort policy, the key lines disappear while the rest stays in order. With Ask they stay. A last line without a newline is handled. Other button styles also lose the key lines.